Each reaction's behaviour (FeO, NH3, HI, HgO) is spread across the engine as switches on a reaction enum that is decoded from the string key in the simulation state. Those switches cover the bond length, the FeO atom-radius adjustment, the collision event, which slots move, the wall margins, the mechanism box and the mechanism side count. Adding or changing a reaction means editing every one of those places. I want each reaction's behaviour kept together in one place, with the state holding the chosen reaction directly rather than its string name.

Today `SimulationState::Reaccio` is a `std::string`: "", "FeO", "NH3", "HI" or "HgO". Every consumer calls `reactionFromKey` and switches on the result. `DistEnllacFor` computes the bond length, `RecalculaDistEnllac` special-cases FeO to set `RadiA[0]`, and `ReactionRules::reaccioXoc` dispatches the collision event. `SlotMoves`, `slotMargins`, `SizeMechanismBox` and `CostatNPMecanisme` each carry their own switch. Reaction knowledge ends up scattered, and the string key gets re-parsed on every tick.

I'll make `Reaccio` a `const ReactionDescription*`, null until the first choice. Each description carries its own data and hooks: `bondLength`, an optional `afterBondLength` (FeO uses it to set the O radius), `event`, `slotRule` for moves and margins, and an optional mechanism box. The free functions then just delegate. The alternative the code suggests is a variant or a set of tables indexed by the enum. That would still keep every reaction split across files, whereas one descriptor object per reaction, kept in a registry, lets the menu iterate over `Reactions()`. `ChooseReaction` now takes a `ReactionDescription&`, so an unknown key can no longer slip through silently.

The null case matters. `RecalculaDistEnllac`, `reaccioXoc` and `SlotMoves` must stay no-ops, or return false, without a reaction. `SlotLimits` dereferences without a check, so it must only be reached once a reaction is chosen. `SizeMechanismBox` returns early when there is no mechanism box. The tests should pin down the same numbers as before: bond 296 and radius 74 for FeO at diameter 200, 280 for HgO with the radius untouched, no change when no reaction is set, and the HI and NH3 choose-and-tune results. A window test should confirm that each menu command selects its own descriptor.